When level tables are released, only the array of texture-object pointers is freed. The texture objects it points to are never destroyed, so each level unload leaks every texture. Releasing a level should tear down its texture objects the same way it does its models.

Right now ReleaseLevelTables calls FreeAndClear on g_level.ppTextureObjects. That frees the pointer array and nulls it, but never deletes the objects the array holds. Models are handled properly: ReleaseLevelModels in the anonymous namespace frees the per-level model data and then clears pp3DModels. Textures need the same treatment. I'll add a matching helper next to it that loops up to dwTextureObjectCount, calls DeleteAccounted on each entry so the memory accounting stays balanced, and then clears the array. For DeleteAccounted to see the full texture type, this file has to include scene/texture.h. I'm keeping this separate from ReleaseLevelModels so each resource kind keeps its own teardown.

Edge cases: the array can be null while the count is nonzero, for example after a partial load, so the loop checks for null before touching any element. Individual entries may also be null, so I still need to confirm that DeleteAccounted tolerates null. dwTextureObjectCount is not reset here, but model and sound counts are reset nearby. It's probably worth checking whether it should be zeroed, or whether the loader always overwrites it. A test should load a level and release it, then confirm that the accounted allocation count goes back to its baseline. It should also confirm that releasing twice, or releasing with a null array, does nothing.